When a hand-edited settings file gives BanYCount or BanXCount an index outside its list, the star grid per palace comes out with a wrong or nonsensical size, including zero, negative or overflowing counts. Charts should still get a usable grid, the default of 2 rows and 7 columns, until the settings are corrected.

Today starRowsPerPalace returns banYCount_ + 1 and starColumnsPerPalace returns banXCount_ + 6, with no check on the stored index. The lists only cover "1".."4" for rows and "6".."15" for columns. So a loaded value of -1 gives zero rows, -7 gives a negative column count, and INT_MAX overflows in the addition. A chart drawn before anyone fixes the file then has no sensible grid to place stars in. hasChartLayout already reports whether both indexes are valid, but it only answers yes or no and gives the chart nothing to lay out with.

I bound each index in its own getter: 0..3 for rows and 0..9 for columns. Outside those bounds the getter falls back to 2 rows or 7 columns. I don't clamp to the nearest end, because an out-of-range value carries no real intent, and the default is the grid the rest of the program expects. I also leave the stored index and hasChartLayout alone, so the settings still report the bad layout and the user can be prompted to correct it.

The test should cover both valid ends (0/0 and 3/9), the first index past each list, negative values, and the INT_MAX and INT_MIN extremes. It should also cover values that are not numbers at all, which the load probably turns into its defaults. For every case it should check the rows, the columns, and hasChartLayout.